When a page is cut where its fragment ends and the next fragment starts with the following page, the recovered page is always reported as unproven. This happens even when only one of the places its tail could lie actually fits. Such pages should count as read in one piece, because flagging them makes the report noisy. The older behaviour should stay available through the classic rules and a switch to turn it off.

Today the junction handling in the assembler reads the lead block in front of the next row and, if the held page fails verification, tries to mend its tail. A page that ends its row is named whenever its fit cannot be proven, even though its tail can only lie in two places: where it was read, or in the sectors just in front of the next fragment. If the page its head makes with exactly one of those tails passes the torn-bit (or structural) check and its record layout holds, the page is its own. Places that another fragment or a cluster in use occupies cannot hold the tail.

I'll add a settledTails rule, on by default and off in Classic(), next to confirmedChoices. I'll wire it into the CLI flags and the form's checkboxes too. The existing test about torn-bit false passes at a junction needs extending. A wrong tail must never be taken as proof. Where the other page is itself a fragment the scan found, that place is taken and the page stays named.